When a player turns a control with the keys, for example setting a clock with the arrow keys, neither the built-in voice nor a screen reader says what the control now shows. Someone who cannot see the screen has no way to know where the value landed. When the keys rest, the new value should be read aloud. A held key or quick presses should not produce a flood of words, and whatever the screen itself says in response should come first.

Today the Narrator listens to only three things: a marked label changing (noteCaption), answer buttons coming up (noteOffered), and the pointer resting on a button, which m_rest reads after restMs, or focus entering one. A control turned by a key emits nothing it watches, so it says nothing. I plan to add a ui::ValueReading object that screens attach to such a control. It emits turned and gives words(). The Narrator connects to it in watchScreen, as it already does for labels and buttons. I do not want to speak on every turn, because a held key would queue many values. So noteTurned keeps only the latest reading in a QPointer and restarts a second single-shot timer, m_turnRest, with the same restMs interval. I reuse the constant and extend its comment rather than adding a new one.

When the timer fires, readTurnedControl speaks only if the control is still visible and the text is not empty. A new caption or offered question stops the timer, because the screen's own verdict says more than the turn. silence() clears the timer and m_turned too. The Utterance and the announcements path for screen readers need the same kind of hook, so that both say the same words, with the turned value placed after the labels. A test should pin down that repeated turns give one reading after the rest, and that a caption change pre-empts it.